Several places in the main window stop and wait inside their own event loop: showing the splash at start-up, bringing in saves carried over from before a game launches or the saves manager opens, and handing over a running game's saves when the window closes or saves are cleared. While one of these waits, other events still run underneath the half-finished action, which is fragile. Each of these should finish once what it waits for arrives, or after the same time limits as today, without nested loops. User input must not slip in meanwhile, and closing must still keep the game's last saves.

Today `FormShow` shows the splash and then spins `processEvents`, excluding user input, until the splash window is exposed or 1000 ms pass. `FinishSavesImport` runs a local `QEventLoop`, excluding user input, until the `WebStorageReader` reports `Finished` or 5000 ms pass. `PlayGame` and `ManageSavesClick` both call it before going on. `closeEvent` calls `Retire()` on the preview's flash and then `QCoreApplication::quit()` straight away. `ClearSaves` calls `KeepSavesNow()` before asking, and the saves dialog gets a callback that calls `KeepSavesNow()` too. All of these assume the wait completes inside the call.

That is the cause. A nested loop that only excludes user input still delivers timers, queued calls and the page's own callbacks. So code can re-enter the main window while `PlayGame` or the dialog setup is halfway done, and the stack unwinds into state that has changed under it. I want every one of these to become "start it, then go on in a continuation". That means `Retire` and `KeepSavesNow` on the flash side take a callable to run once the page has handed the saves over, probably with their own time limit. That code still needs a look, and so does `SavesDialog`, which will no longer get the save callback.

For the splash, rather than wait for exposure inside `FormShow`, `RunProgram` puts the splash up first and shows `FrmMain` only once the splash is on screen, through a helper like `ShowThenRun`. `FormShow` then just shows the splash and repaints, and each step shows as it is painted. For the import I keep one waiting object per import, a `WaitingStep` with the same 5000 ms limit. It is made ready from `Finished` whether the import succeeded or not. `AfterSavesImport` queues a step on it and returns true if it still waits, so callers return early and rerun themselves later through `RunHandler`. If `PlayGame` is chosen again before the import ends, the later step should replace the earlier one, so the game chosen last is the one that starts. I need to confirm `Then` behaves that way.

Closing is the delicate part. With a game open, quitting must wait for `Retire`'s callback. Meanwhile a `UserInputHold` keeps user input from running anything, and `quitOnLastWindowClosed` is switched off so the last window closing does not end the program before the saves are kept. It is switched back before quitting. A second close during the wait must not start a second retire, so an `FQuitting` flag guards it with `std::exchange`. Without a preview window it quits at once as before.

`OpenSavesDialog` and `ClearSaves` go through `KeepSavesNow` with a continuation, falling back to running directly when there is no preview. `ClearSaves` must copy the movie and title out of the list entry before waiting, since the list may change before the callback runs. `ManageSavesClick` still returns to the list first so no game plays behind the dialog. The header gains `FQuitting`, `FAfterSavesImport` and the new methods. The includes lose `QElapsedTimer` and `QEventLoop` and gain `QGuiApplication`.

Tests should pin down a few things. Closing with a game running quits only after the retire callback, and a second close in between does nothing extra. Two quick `PlayGame` calls during an import start only the last. A failed or silent import still lets the launch go on, the latter after the 5000 ms limit. The main window appears only after the splash is shown. Clearing saves acts on the game chosen even if the list changed meanwhile.